The help manual's HTML page names pictures, but nothing checks that those pictures actually sit next to the page once it is built or installed. Broken images in the manual, or a PDF that leaves them out, could ship without anyone noticing. We want a check that every picture the manual names exists beside its page, in both the build tree and the installed tree, and that the PDF manual carries the pictures too.

The install test already checks the layout: KorProgramFolder gives share/brantel and KorHelpFolder gives share/doc/brantel. It never looks inside the help folder to see whether the page's images are there. The main-frame tests check that the manual and help open from the build-tree folder (bin/ and bin/doc/) and from the installed one, but they only use placeholder files. So a missing picture in either tree goes unnoticed. I'll add an InstallTest case that reads index.html from BRANTEL_BINARY_DIR/bin/doc and from Prefix()/share/doc/brantel. A std::regex picks out each img src, and I check that the named file is a regular file beside the page. A SCOPED_TRACE on the folder shows which tree failed.

One edge case: if the page has no img tags at all, or the pattern stops matching, the loop passes without checking anything. So I also require at least 5 pictures. For the PDF I can't easily inspect the embedded images, so I use size as a proxy instead. Brantel_U_man.pdf in share/brantel must be larger than 100000 bytes, which a text-only PDF would probably not reach. That bound is rough and may need tuning.